Each time a new reading arrives, the value labels on the form resize themselves to fit the new text. That makes windows move and resize while data streams in. Each label should keep one steady size that fits its design caption and every value it can show. The size should follow the current decimal separator and the label's font after a DPI change.

Today `ShowLabels`, which the chart's paint tick calls, runs `PutLabel` for each label. That goes through `PutLabelText`, and by the header comment it sizes the label to the text it gets. The constructor does the same once so the design captions fit. So every value change can resize a window, and that is the cause of the churn.

I plan to size each label once to the largest extent among its caption and the `LabelText` of all 256 byte values for a given separator. I measure in the label's own font (from `WM_GETFONT`) and apply the size with `SetWindowPos` using `SWP_NOMOVE`. After that, `PutLabel` only sets the text. I measure every value rather than guess the widest one, because in a proportional font the widest string is hard to predict, and 256 measurements are cheap.

The captions have to be kept, since they are fitted too. The constructor probably runs before the locale is read, so it fits with '.'. Both `ReadLocale` and `ChangeScale` must refit with `SystemDecimalSeparator()`, after the new font is in place, and only when `display_` exists.

A test should check two things. First, label sizes stay unchanged across new texts. Second, each label is at least as large as the extent of every text it can show, including with a comma separator.